Several test fixtures repeat the same steps to give each test a private home folder: they create a temporary directory, point KALVENDORA_HOME at it, and remember to unset it afterwards. Some forget the unset, so the variable leaks. I want one shared way to get an isolated home that always cleans up.

Right now TestBackupSettings keeps a QTemporaryDir in a unique_ptr. In init it creates the directory, checks isValid, and sets KALVENDORA_HOME from the path. In cleanup it calls qunsetenv and then resets the pointer. The other fixtures copy this pattern with small drift. One uses toLocal8Bit instead of toUtf8. Some never unset the variable. The input-float test unsets it but never resets its directory. That drift is the problem. I want a small TestHome helper in tests/support whose lifetime owns both the temporary directory and the environment variable. It sets the variable on construction and clears it on destruction. It keeps isValid so the existing QVERIFY still reads the same.

With that helper, cleanup here reduces to m_home.reset(), and the QTemporaryDir include goes away. The other fixtures switch the same way. The window-based ones can take the home from a shared WindowTest base. The helper needs a test of its own showing that the variable is gone after destruction and that each instance gets a fresh, empty folder.